Every modal dialog builds its own OK/Cancel pair by hand. Each one spells out the "Anuluj" caption, the "ok"/"cancel" object names and the cancel-to-reject connection, and the export/print dialog also sets its own confirm caption. Because of this copying, small differences creep in. The train dialog, for example, sizes and configures its buttons in its own way. We want one shared definition of a dialog's confirm/cancel buttons that all these dialogs use, including the export dialog with its "Drukuj..." or "Eksportuj..." caption. The buttons should look and behave the same everywhere.

Right now ExportDialog creates m_ok in its member initializer list with ui::button. The caption is "Drukuj..." or "Eksportuj..." depending on `printing`. The cancel button is created separately with ui::button("Anuluj", "cancel") and is wired to QDialog::reject by hand. The other dialogs (PlatformPlanDialog, GeneralDataDialog, PassageDialog, DepotEntryDialog, CompositionEditor, ProbabilityEntryDialog, OptionsDialog, TrainDialog) repeat the same pattern. TrainDialog also sets setMinimumSize(75, 25) and turns off autoDefault/default on its buttons itself.

I'm moving all of that into a shared ui::dialogButtons(*this, caption) that returns a DialogButtons struct with ok and cancel. The caption defaults to "OK". Taking the dialog by reference lets the helper make the cancel-to-reject connection itself, so every call site drops that connect line. I'm leaving the OK connection at each call site, because the dialogs don't all do the same thing on OK. GeneralDataDialog connects it to its own confirm slot rather than accept. The default-button policy also stays with each dialog: most call setDefault(true) on m_ok afterwards, but TrainDialog must not, so Enter doesn't confirm it. The helper therefore has to leave both buttons non-default and non-auto-default, and I'll probably move TrainDialog's sizing into it. For ExportDialog, m_ok can't stay in the initializer list, because it has to be created after the dialog object is usable for the helper. It moves into the constructor body just before setDefault. OptionsDialog needs to include ui/Controls.h.

Tests should check several things. The object names "ok" and "cancel" must still resolve. Clicking cancel must reject each dialog. The export button's caption must follow `printing`. TrainDialog must still have no default button.